The floppy pages each catch a read or export failure by hand, in their own try/catch, and show it in slightly different ways. The relay check page should report a failed relay read through the same shared failure path and box as the other floppy pages, so the pages behave alike and one place decides how such failures look.

Today RelayCheckPage::Command10_Click wraps FdCheck::ReadRelays(Drive9->folder()) in a try/catch for AppError, calls showFileError on it, and returns. showFileError is being replaced on MenuPage by fileErrorBox, which describes the box rather than showing it, and the pages are moving to Guard::run. So this handler has to follow, or it stops compiling.

I use the form the other pages use: Guard::run with the read as the work and fileErrorBox() as the box, returning early when it reports a failure. There is no clean-up here, unlike EntryEventCheckPage, which clears Label69_1, so I leave that argument out. The `!teams` path for "no data" stays as it is, because it is an empty result and not a failure. A test should check two things. When ReadRelays throws, an information box appears and no relay list is shown. When no teams are found, the "no data" message still appears.